The command-line tool cannot bring a bank statement into an external account. That leaves statement import reachable only through the GUI window, so it can't be scripted or checked from a shell. I want an import command that takes the ledger path, an account id and a statement file. It should show the preview first and then do the import, with options for format, date order and a dry run.

Today main dispatches a fixed set of subcommands: check, archive, search, upgrade and the rest. Anything it doesn't recognise has no handler here. The usage text lists each command with a short description, and statement import isn't among them. A cmd_import(const Options&) is being declared in the shared CLI header next to cmd_check and cmd_archive, so the dispatcher only has to route the "import" word to it, the same way it routes the others. The parsing and the ledger work stay out of main.

The usage text also needs an entry that says what the command takes: PATH ACCOUNT-ID FILE, an optional --format of ofx, qif or csv, --dates for dmy, mdy or ymd, and --dry-run, with a note that it previews and then imports. A test should check that "import" reaches cmd_import. It should also check that a dry run writes nothing, matching the window's rule that a preview writes nothing. How cmd_import reads its positional arguments from Options still needs a look.